When the serial cable is pulled, the program does not cleanly settle into a "port gone" state. The connection wizard can keep polling, and commands offered while the cable is out, even a factory reset, can be written to whatever device is opened next. After a loss, nothing offered should reach the next device, and the wizard should stop and offer "Połącz" again. This matters because a stray reset or stale poll could reach a freshly plugged device.

On a hang-up, `ChannelNotifications` posts the Closed event first and only then clears `state_.portOpen`. The core probably uses that flag to tell a lost port from one opened again since, so a Closed handled in that gap looks like a reopening. The device can then stay ready, and acquisition and the wizard's polling go on against a dead port. Anything the sender is given in that window, such as a `RestoreDefaults` write or a `Status` read, may be held and written as soon as a port opens again. The ordering fix is to clear the flag before posting, the same way it is set before the Opened event. The wizard also needs an explicit `PortLost` that turns off its timer, resets a step in progress with the failure icons, and enables "Połącz" instead of "Rozłącz". I would rather stop these frames at the source than try to filter stale frames when the next port opens, because at that point they can no longer be told apart from new ones.

In this file, I want a lost-port test that unplugs with `deviceReady` set and waits for Closed. It then checks the wizard display: connect enabled, disconnect and timer off. It offers a reset and a status read and asserts that `FramesHanded` does not move. After a replug and open, it sends an LED read and pins down that this read is the very first request written, "F1 F1 0C 00 00 00 00 0C". Neither "F2 F2 24" nor "F1 F1 1A" may appear.